When things are consolidated into a new container, a neighbouring shape can end up just outside the container's frame but so close to it that a line has no way round. On the container's own diagram, that neighbour's line to something on the far side then runs straight through the container. Shapes left that close should be moved aside just far enough for their lines to pass, so the diagram stays readable and free of page faults.

Today MoveCoveredShapesOut collects only the siblings whose boxes overlap the grown container's box. Each one, together with its contents, goes to the nearest free point, with other boxes grown by a local kRoom of 0.25. A sibling that sits a hair beyond the frame overlaps nothing, so it stays put. The gap is then too narrow to route through, and the line from that sibling to a shape on the far side crosses the container. The fix is to pick siblings with PageLayout::TooNearForALine instead of Overlaps, and to place them with PageLayout::NearestRoomyPlace from the room header, which is probably where the shared room distance now lives. The local constant should go.

The edge case is a sibling that is only near, not covered. If no roomy place exists, I would rather leave it where it is than throw it across the page. A covered sibling still falls back to any free point, and failing that to FindFreePosition. The test builds this exact layout: Heating just above where Water's frame grows, with a line to Lamp below. After consolidating and zooming into Water, it expects no page faults and at least 0.25 between Heating's bottom and Water's top.